Every draw re-binds the texture on every stage, even when nothing changed since the last draw. In a shared-context setup that costs real time, because the driver then revalidates all samplers. Draws should skip rebinding textures that are already in place. They must still sample correctly after a cross-context wait or after another layer bound its own textures.

Right now applyPipeline loops over all kStages units and calls glBindTextureUnit and glBindSampler unconditionally, binding 0 when the stage has no GL texture. The texture re-bind is the costly part: in a share group Mesa probably revalidates every sampler of the draw on it. So I want to remember, per unit, which texture object id the device last bound, and skip the glBindTextureUnit call when it matches. I'll keep glBindSampler unconditional, since samplers are cheap and depend on stage state.

The cache can only be trusted while nothing else touched the units. Two things break it. First, waiting on another context's fence, because GL only makes that context's changes visible at a re-bind, so ContextPool::bind must invalidate the cache. Second, the overlay path through bindBackBufferForDrawing, which binds its own textures. I also need a static_assert tying kStages to the per-unit array size. A test should draw twice with one texture set and let an outside layer bind a different texture between the draws, then check that the second copy still reads the original pattern.